Saving files currently can't tell whether the data really reached disk. Stream Flush and Close return nothing, so a full disk or failed write shows up as a successful save. Saves of banks, pixmaps and text files should report failure when output is lost, so callers don't trust truncated files.

Right now TStream::Flush and Close are void. TCStream ignores the results of fflush and fclose, and a short fwrite is never recorded. With small writes, a full disk often only shows up when the buffer is handed over at flush or close, so that error is simply dropped. I am changing the base signatures to return int: 0 on success, -1 when output was lost. Every override then has to follow. TStreamWrapper in this file just forwards to its inner stream. When there is no inner stream it returns 0, the same way its other methods fall back to a neutral value.

TStreamStream, test doubles like CloseCounter, and the file header all need the new signature. Flush and Close should both run even if the flush fails, so the file is still released. A second Close returns 0. A test writing to /dev/full should expect -1 from Flush and Close, 0 from a repeated Close, and failed bank and text saves, while a normal file still reports success.